The ranging cycle's revalidation interval is fixed at the built-in constant, so a host that configures a different cycle still has beacons pruned and rate-limited on the default timing. When a ranging window opens, the registry should use the cycle's own revalidation interval.

Today beginRangingWindow computes its cutoff as now minus BeaconInfo::kRevalidationInterval. It drops every entry that was not heard after that cutoff and for which isAvailable() is true. isAvailable itself compares lastValidationAt against its own default interval, so both checks are tied to the constant. The scanner now reads its window, pause and revalidation from the host's ranging-cycle prefs. For that to work, the registry has to take the revalidation from the window that opened it and remember it. The due check in notDueReason must then use the same value, or pruning and rate limiting would disagree.

I pass the interval into beginRangingWindow and store it in revalidation_. The default argument keeps existing callers working. I read now once so that the cutoff and the availability check share the same instant. isAvailable takes the interval explicitly. A test should open a window with a short revalidation and check two things: a beacon validated just before that interval and not heard is kept, and one validated past it is dropped.